The project keeps a numeric copy of the figure window (scales, left X, page width and overlap, top Y, page depth) alongside the text of settings lines 3 to 9. The two can drift apart. The working-file set-up even writes its fallback values, such as 500 scales and 85 m pages, into the copy while the text stays as typed. The figure window should always follow the settings text, with the fallbacks applied only where the numbers are used.

Today `Project` carries a `FigureWindow` member. The file reader calls `refreshFigureWindowLine` after each settings row to fill it, and `clearProject` zeroes it. `applyPageSetupDefaults` then overwrites it in place during `setUpWorkingFiles`, so the stored numbers stop matching the text the user typed. Any code that edits a settings line without calling the refresh leaves a stale copy. The per-line refresh exists only to keep that copy in sync. Adding more refresh calls would only widen the surface for drift. Instead I'll drop the member and derive the window whenever it is needed: a pure `readFigureWindow` from `ProjectSettings` parses all seven lines, with `readReal` for the top Y and `readInteger` for the rest. A `figureWindowWithDefaults(const Project&)` layers the fallbacks on top and returns a value.

Callers change with it. The set-up no longer applies page defaults, the loader no longer refreshes, and the renderer and the pages fuzzer pass the computed window straight to `makePageSetup`. `clearProject` no longer has anything numeric to zero. Its doc comment and the header comments need updating. Tests should pin down four things. After the set-up the settings text keeps "-3" while the computed window reports 500 for scaleX and keeps a typed page depth of 40. A loaded file's lines read back as 400 and 40.5. Non-numeric text such as "1e999" reads as 1. A cleared project should read a zero scaleX.